The fast walk runs every point that never escapes through the whole iteration limit, even when its orbit has clearly settled into a cycle. Interior-heavy views therefore cost far more than they need to. The walk should notice orbits that close and stop early. Every pixel must stay exactly as the reference colouring draws it, including for signed zeros, subnormals, NaN and infinity. Callers need a way to force the check on or off per walk and to learn how many iterations were spent. Setting QUILMORA_CYCLE_CHECK=0 in the environment should turn the check off for the whole process.

Today the tests enumerate walk ways in WalkWays: one to three threads per target, and two threads in every forced variant. forcedVariant starts the test binary again with QUILMORA_WALK_VARIANT set and inspects its output, with the QProcess setup written inline. Nothing yet checks how many iterations a walk performs, and nothing covers an early exit for closed orbits. The walk has no cycle check to test.

The walk is gaining a cycle check. TFastWalkOptions gets two more fields after the variant. The first is a check setting: -1 means the process default, 0 means off, 1 means on. The second is a pointer to an iteration counter. FastWalkCycleCheck reports the process default. Because the default comes from QUILMORA_CYCLE_CHECK, which the walk probably reads once, flipping it with qputenv inside the running test is unreliable. So I test the switch by starting the binary again, just as forcedVariant does for the variant. Two tests now launch themselves, so I move the QProcess boilerplate into a RunSelf helper. It returns the output, or a null array on timeout or a failed exit, and on a failed exit it logs the output through qWarning so that failure stays readable. forcedVariant then becomes a call to RunSelf and a null check.

The core test, cycleCheck, renders a 300 by 100 view of c = 0 with width 0.5, where every pixel lies inside the unit disk and its orbit falls into the superattracting fixed point. The test renders the view six ways, crossing the three check settings with the plain and the banded walk. Each image must equal the reference. To compare iteration counts I need the cost without any early exit. PlainIterations derives it from the reference picture, counting n for a pixel that escapes at n and limit + 1 for one that stays inside, which I take to match what the colouring function does. With the check off, either explicitly or by default, the counter must equal that total exactly. With it on, the counter must be positive and under a tenth of it. The test also logs "cycle check on" or "off" and compares FastWalkCycleCheck against the environment, so cycleCheckSwitch only needs to run cycleCheck with the variable at "0" and look for "off".

Correctness matters more than speed here. I add a "no cycle check" entry per target to WalkWays, so every existing reference row also runs with the check disabled. I also add orbit rows to matchesReference_data, each at limits 1, 2, 254 and 8190. These cover the rabbit and its superattracting centre, the superattracting 2-cycle at -1, and points just outside, just inside and beside the parabolic point at 0.25, where orbits close only after a long while. They add a Siegel disk, where orbits never close, plus negative zero, a subnormal C, a subnormal view, an infinite C and a NaN C. The small limits check that the check does not misfire before the first iterations. The large one gives slow cycles room to be caught or missed.

The new slots go after forcedVariant, near the other forking test. cycleCheck starts walk threads after forcedVariant has already forked, and the comment warns that sanitizers allow no new threads after a fork. That ordering probably needs a look under a sanitizer build before I rely on it.

The tests should pin down three things. Output must be identical with the check on, off or defaulted. The counter must be exact when the check is off, so the accounting itself is trustworthy. And the savings must be real on a view made of closing orbits, in both the plain and the banded walk.